Each mini-game level object (puzzle, memorizer, construct) writes its own code to list the geometry slots it owns for device-resource recreation. The copies are nearly identical, so they can drift apart and leave geometry unrebuilt. We want one shared way to gather these slots, with the same slots covered as today.

Right now each level object builds its own list of geometry slots. The puzzle walks its pieces and adds each piece's m_pGeometry and m_pOverGeometry. The memorizer starts with m_pShirtGeometry and m_pOverGeometry, then adds each tile's m_pGeom, m_pOver and m_pShirt. The construct game asks every part for its Geometries() and adds those. The puzzle's Resources() and the memorizer's Resources(renderer, kind, create) use this list, the memorizer passing it to RecreateGeometries. Only the starting list and the loop body differ, so I am removing the per-class definitions from the .cpp files and moving slot gathering to one common place that these objects share. I keep the existing GeometrySlots() call sites unchanged.

The catch is that the shared version must still pick up object-level slots such as the memorizer's shirt and over geometry, not just per-element ones. It must also cope with zero pieces, tiles or parts, where the result holds only the object-level slots, which is an empty list for the puzzle and construct. The declarations in the headers, and any other level object that defines GeometrySlots, still need a look. A test should check that each object's slot set is the same as before, and that recreating resources rebuilds every geometry.